Writing a calendar object into one's own calendar under a name such as "plan-999999.ics" needs to be refused. That name belongs to a plan that does not exist yet, and a client object holding it would probably clash with the plan's entry once that plan appears.

Plan entries get their names from PlanName, which joins kPlanPrefix, the plan id and kObjectSuffix. Put already answers 412 for a failed precondition, 409 for a uid conflict and 400 for a name that is not plain. I don't think anything keeps a client from claiming a name in the plan namespace for a plan that is not there yet. I'll add a parser, PlanIdOfName, that reverses PlanName: it checks the prefix and suffix, strips them and reads a whole number up to the int64 maximum. Put can then answer 403 when a new name parses as a plan id. A name with the prefix and suffix but no valid number in between probably stays an ordinary name.

The test should use a far-off id so that no plan of that id exists. It should pin 403 rather than 409, since the name is forbidden and does not conflict with anything present. I still need to check that writing to a plan name that already exists keeps its current path.